When many found relations are held on a part (parallel, coplanar and perpendicular planes), the configure store gives every unapplied, unrelaxed relation record its own bond, including relations that others in the same hand-over already imply. This creates redundant constraints, and their number grows roughly with the square of the faces, which slows the first drag step. The store should apply only the relations that carry new information and treat the implied ones as held without a bond of their own.

Today AddConfigureFoundData walks the records by index, skips those already applied or relaxed, and dispatches each remaining record on its kind. Every relation record reaches the relation case and becomes a bond, even when other relations in the same family already determine it. That is redundant work for the solver. A configure that starts from relations probably already drops implied ones from its records, but records handed over from elsewhere do not. I plan to collect the unapplied, unrelaxed relation records and their indices. I then ask FindImpliedRelations in RelationFamilies.h which of them are implied, and map the answer back onto a per-record flag. Implied records are marked applied and skipped, so the rest of the loop does not change. I pass only the live relation records, not the full list, because the family reasoning should see exactly the set that will become bonds. Features and other kinds keep their present handling.

Edge cases to watch: a records array with no relations, where the flag vector is all zero; and the bound check on the flag vector, which guards the loop if a record were ever appended during the walk. The loop comment says that case should not arise. The HeldComb benchmark should report solved versus held counts so the reduction can be seen. A test should pin down that implied relations end up applied with no bond, and that the status after a drag is unchanged.